The task list shows a registered task as "Ready" even when the scheduler behind it no longer holds its entries. This happens when a home is restored without its crontab, its systemd unit files or its autostart entries, or when those entries are changed by hand. Such a task will never fire, but nothing tells the user. The list should mark these tasks "Not scheduled" under both the cron and systemd backends. Registering the task again should bring it back to "Ready". A task with no trigger that starts it runs only when started by hand, so it should stay "Ready".

Today a registered task's status comes only from the store. If the store says it is running, it is Running; otherwise it is Ready when enabled and Disabled when not. Nothing asks the backend whether the crontab block, the timer units or the logon autostart entries that Install wrote still exist. A lost crontab or unit directory therefore leaves the task listed as Ready, and it silently never runs. The backend interface has Install and Remove but no way to check what it installed. So I want a virtual Holds(TaskPath, Definition) on TTaskBackend and an implementation in each backend. TNoBackend has nothing to check and always returns true. The systemd backend regenerates the units it would install and compares them with what is on disk. The cron backend looks for the task's marked lines inside our BEGIN/END block, using CronTableLines, FindCronBlock and CronBlockLinesOf, and probably also checks the logon autostart entry.

I would rather compare against the expected content than just test whether the files exist. A timer whose 06:30 was edited to 07:30, or a crontab line moved from hour 6 to 7, is not what the definition asks for, so it should not count as scheduled. Reusing SystemdUnits for both Install and Holds keeps the two in agreement. I also pull the choice of which units get enabled with the task into one helper, EnabledWithTheTask, so that Install and Holds decide it the same way.

The edge cases matter. A disabled task keeps its entries but they do not fire, so Scheduled() returns true whenever Enabled() is false. A definition with no trigger that starts it needs no entries, and Holds returns true for it; in the test that is the OnDemand task. If a crontab cannot be read at all, Holds should answer true rather than raise a false alarm. The status text changes only when Status() would be tsReady. Running and Disabled stay as they are, so StatusAsString wraps TaskStatusText and returns NotScheduledText() in that one case.

Other places have to follow. The select dialog should give a "Not scheduled" row a tooltip saying that the task must be registered again. The command-line list output that the test reads probably already goes through StatusAsString, but I still need to check that.

The test should cover both backends with a daily trigger plus a logon trigger. The losses to simulate are: removing the crontab, emptying the autostart directory, editing the crontab's hour, removing the unit directory, and editing the timer's time. After each loss Daily must read "Not scheduled" and OnDemand must stay "Ready". Registering Daily again must bring it back to "Ready", and deleting it afterwards resets the state for the next case.